When a rotated picture is drawn with opacity over a picture that lies under it, each row is done in two passes. The rows under the drawing are first copied into the destination, and then the walked source pixels are blended over them. The drawn span of every row is therefore written twice. For 32-bit pictures the walk is also gathered into a temporary buffer before it is blended. We want the walk drawn straight over the row beneath it in one pass, with the same bytes as today on every path, fast or plain. That saves memory traffic on large rotations.

Today DrawRotate keeps a RowsUnder object that copies whole rows of the under picture into dest just before the drawing reaches them. For kRgb32 it then walks the source into the `gathered` buffer, using WalkRow32 and its SSE2 and AVX2 forms, and blends that buffer onto dest. The pixels inside the drawn span are copied from under and then overwritten by the blend. The copy and the buffer exist only to feed the blend. The waste is the double write and the extra pass over `gathered`.

The direction I'm taking is a walk-over kernel family: a plain loop, a default, an SSE2 and an AVX2 version, all taking (dst, under, walk, count, opacity). Each one reads the picture pixel at each point of the walk and blends it over the matching under pixel straight into dst. RowsUnder gains AllBut, which copies the row except its drawn columns and hands back the under row for them. When dest is its own under it hands back nullptr, and the kernel then blends over dst in place. I rejected keeping the gather buffer and only fusing the copy. That still leaves a second pass over `gathered`. The AVX2 code is already being split so its step loop can take a callback (WalkSteps), which makes it easy to blend each group of eight pixels right where they are picked. Fusing is off when dest is the source too, because then the walk must read rows of dest left in their drawn-and-copied state.

The edge cases I have to handle: opacity 255 and above copies the picture's pixels whole, fourth byte included. Below that the colour bytes become (under*(255-a) + pic*a) >> 8 and the fourth byte becomes 0. The test shows this at a = 64: (100*191 + 200*64) >> 8 gives 124. The under pointer may equal dst, so every kernel must read a pixel before it writes the same slot. Walks may be narrow or not, and may run along a row (vStep 0), along a column, or at shallow or steep slopes. Some pieces are longer than the SSE2 loop's internal buffer. The walk may also carry uAhead/vAhead hints for rows ahead; these can point outside the picture, and they must only affect prefetching, never output bytes.

Beyond this test file, the driver needs to call AllBut per row. Columns from UnderWidth() on have no under row and are drawn over dest's own pixels. The `gathered` resize must be skipped when fused. The AVX2 kernel can use the new PickWithin for the along-a-row case where the columns fall in a known span. The dispatch for WalkOverRow32 needs to match the existing WalkRow32 one, and that still needs a look.

The test has two parts. A randomized comparison checks every available kernel against WalkOverRow32Plain, with AVX2 added only when `__builtin_cpu_supports` says so. It covers pictures of 5x3, 40x23 and 700x9, padded pitches, narrow and wide walks, and the opacities 255, 300, 254, 128 and 1. Each case runs with a separate under row and in place, and half the trials carry random ahead hints. The walk is clipped so every point stays inside the picture. A failure message names the kernel, size, trial, steps, count and opacity.

The second test pins down the plain loop's arithmetic on two hand-worked pixels. That way the reference the randomized test trusts is itself checked, including the zeroed fourth byte when blending and the untouched copy when opaque.